When a tester's datalogger image is full and shares no record with what the archive already holds for that tester, records were overwritten before anyone collected them. Today nothing notices or reports this. A failed attempt also keeps only its result code, even when the code does not say why it failed, for example when a download runs past its deadline. I want the collector to detect and report such a gap, giving the newest archived time and the oldest new time where known. I also want each attempt to keep the image's own record count and, when it failed, a reason that goes beyond the code.

Right now this header's `Attempt` holds the result code, the records received and the records added, plus a digest. `Stored` reports the number added, an error and a transient flag. `receivedOfStoredImage` looks up an earlier download with the same digest and returns only its received count. None of this can say whether an image was full, because the header's own record count is not kept. A full tester (10,000 records, per the image header) that shares nothing with the archive means an overwrite that nobody sees. Separately, the fetch code now ends a trickling download at the tester's deadline and builds a detail string for it. `Attempt` needs somewhere to hold that text.

So I add `imageRecords` and `detail` to `Attempt`. I add a `Gap` of two local-time strings, each empty when unknown, and return it as an optional inside `Stored`. That way only `storeDownload`, which already runs inside the transaction that reads the tester's existing records, decides whether a gap exists. I could have computed the gap in the caller, but that would mean a second read outside the transaction, and the transaction is where "shares no record" is actually known. The digest lookup becomes `storedImage`, returning `KnownImage` with both received and imageRecords. A repeat of a known image can then still be recorded through `storeAttempt` with its full header count. I rewrite the comment on `storeAttempt` to cover that case.

Several callers have to follow: the schema and insert need attempt columns for the image count and the detail text, and the reporting has to print a gap. Tests should pin down that a full image with no overlap yields a gap with the right bounds, and that a first download leaves `after` empty. A non-full image should yield no gap, and so should a full image that overlaps. A deadline failure should be stored with its detail text.